If an album is opened while a fill's error box is still up, the old fill can go on acting for the new album once the box closes. It then loads and reports the new album's first file a second time. Each failure should be reported exactly once. Separately, when no worker thread can be started, albums should still open.

The file I'm changing is the test helper: a fake message box that records each Show call and checks the caption and icon. To reproduce the race, a test has to change the album while the box is open. So I'm giving the fake an optional callback that runs inside Show, as if the user did something while the box was up. I clear the callback with std::exchange before calling it, so it fires once and a nested box opened from inside it doesn't run it again.

The fix itself goes elsewhere. FillOne currently compares decodeAhead addresses, but a new queue can be allocated where the old one was freed, so the check is unreliable. A generation counter that ClearThumbnails and StartDecodeAhead increment avoids that. The test loops over several rounds: open "good", then open "x" with the callback switching to "y". It expects exactly two identical JPEG error texts, two thumbnails, and the second thumbnail blue.